The bit-identity tests only run the fast volume evaluator against the reference evaluator on randomly generated molecules. Nothing checks that the two agree bit for bit on real wavefunctions, such as the water and chloromethane examples or the large 50-atom perfluorohexadecane benchmark input. Real inputs have coefficient layouts, atom counts and orbital indices that random cases may never hit, so a divergence there could go unnoticed. I want the identity suite to cover a few orbitals from each of these real files and to fail, naming the file and orbital, on the first mismatching grid point.

Today the identity tests build a RandomCase, fill its molecule and coefficient column, run prepare, and then compare evaluator::evaluateVolume with reference::evaluate using firstDifference. The thread-count test also checks that results do not depend on worker count. Every case is synthetic. Real FOR013 files go through a different path: the raw coefficient data is turned into a CoefficientMatrix and a single column is pulled out. A molecule as large as the 50-atom benchmark also stresses the atom-factor and frame-layout code in ways random molecules may not.

I don't want to write a second comparison harness. I'll reuse the existing RandomCase and prepare pipeline and fill the case from a real file. The test_support wavefunction fixture reader gives me the molecule and the raw coefficients. coefficients::buildCoefficientColumn with the molecule's orbitalCount produces the matrix. I then copy rows 1 through MAX_ORBITALS of the chosen orbital into c.column, which is zero-based. Reusing prepare means both evaluators see exactly the same molecule, planes and atoms as in the random tests, so any mismatch comes from the evaluators and not from the harness. Paths are built from GRIDORB_EXAMPLES_DIR. The benchmark file is reached through "/../benchmarks/data/...", so I need to check that the build defines that macro and that the benchmark data exists relative to it. I also need to check that the new includes are on the test target's include path.

The test should assert that each file loads and report the path if it doesn't. It should pin down exact equality: firstDifference must return -1 over GRID_POINTS for water orbitals 1, 4 and 5, chloromethane orbitals 7 and 11, and perfluorohexadecane orbital 151, using two threads. A SCOPED_TRACE with the path and orbital number makes a failure point to the offending case. OrbitalVolume and CoefficientMatrix are large, so they go on the heap through make_unique, as the existing tests already do.